When a workbook template is missing from the data folder, an export can end up showing "template missing" even though the program carries an embedded copy. This happens whenever the template catalogue has not installed its restorer first. Missing catalogue templates in the data folder should always be put back before export. Files elsewhere should be left alone.

Today RestoreTemplate(path) relies on a TemplateRestorer callback that has to be installed through SetTemplateRestorer. If nothing registered it, a missing file is never put back, and TExpXLSOLE::Open shows kTemplateMissingTitle. It also knows nothing about folders, so it cannot tell whether the path lies in the data folder. I'll drop the callback and give RestoreTemplate the base::Folders. It returns true when the file exists. Otherwise, if the file's directory equals folders.data, it looks the name up with FindTemplateFile. If that gives a template with a non-empty resource, it calls ExtractTemplate, then checks again whether the file exists.

Both TExpXLSOLE and TExportXLSModel already hold folders_, so passing it is easy. Their constructors also call WorkbookTemplatesRegistered(). My guess is that this makes sure the template registrations are linked in and run. Any other callers of SetTemplateRestorer still need a look. Tests should cover four cases: an existing file, a missing catalogue template in the data folder being restored, a missing one in another folder not being restored, and an unknown name, or a catalogue entry with an empty resource, returning false.